When the print log window shows the shared log, runs printed on this machine that have not yet reached the shared log stay invisible until some later run sends them. The per-document view already lists such waiting runs, so the two views disagree. A run printed while the log was unreachable seems to vanish, and the user cannot tell whether it was recorded. The shared view should show these runs after the newest logged ones and mark them as waiting to be sent. It should respect the machine and day filters, and the status line should say how many runs are waiting.

Right now showSharedRuns reads a page of runs from the shared log and reverses it so the newest comes last. It fills the table from that page and bases the status text on rows.size(). sharedFields writes the state column from stateText(run.state), which only knows the states the log itself records. Runs that sit in the local waiting file never appear here. sharedValuesOf does add them for the per-document query, and it does that with an inline loop over UnsharedRuns().waiting() that matches only on documentKey.

I want one helper, waitingRuns, that takes the same SharedLog::RunFilter and checks document key, machine and local day. An empty key, an empty machine or a null day each means "any". sharedValuesOf will call it with just the document key, guarded so an empty key doesn't pull in every waiting run. showSharedRuns will call it with the window's filter. I could have added a new SharedRun::State for "waiting", but that would leak a display concern into the log's data model. So sharedFields will take the state text as a parameter, and the window decides per row. The old comment about an unreadable waiting file moves into the helper, which still returns nothing in that case.

The waiting runs belong only on the newest page, which is when beforeId == 0. Paging to older runs must not repeat them. I record logged = runs.size() before appending and then use logged everywhere the old code used rows.size(). That covers whether the Older button is enabled, since a full page still means exactly shownRuns logged rows. It also covers the empty, full and partial status messages. A row whose index is below logged gets stateText. Every row after that gets "waiting to be sent". Since m_sharedRuns now includes the waiting runs too, selection and manifest saving work on them like any other row, and I should check that this is harmless.

The status text is now assembled into a string. When rows.size() - logged is positive, it gets a sentence saying that runs printed here are waiting to be sent to a shared log, with the count and a plural "s" only when the count isn't 1. One odd case is a log that holds no runs while some runs are waiting. The message will say the log holds none and then report the waiting ones, which reads fine.

Filtering matters. A waiting run carries this host's machine name, so a machine filter naming another press should hide it. The day filter compares the local date of entry.when, and that should match how the log filters by day. I'm inferring that, and it's worth confirming.

The test should add a waiting run through UnsharedRuns and open the window. It then checks that the row count goes up by one, that the new last row shows the host, the user, "waiting to be sent" and the printed values, and that the status ends with the one-run sentence. It should also check that the run stays under a matching day, disappears under another machine's filter, and is counted in the "This document" view. The existing print-run step needs updating too: printing a new run first sends what was waiting, so that run then shows with its logged state rather than as waiting.